The tracker can write its tracks as MOTChallenge lines and as JSON, but it has no output that KITTI's tracking benchmark can score. It also cannot take the right camera's calibration alongside the left one. Add a KITTI tracking label file as a further output, written per frame like the MOT file and numbered from 0 at the run's first frame. Tentative tracks should go into the MOT and KITTI files only when the user asks for them. The MOT file should number its frames from 1 at the run's first frame, so a run may also start at frame 0.

Today TrackOutputs checks, opens, writes and closes three outputs: the JSON stream, the MOT file and the overlay directory. Check assembles a RunFiles listing the input files (--camera, --poses) and the output files, and hands it to the shared output checks. Open creates each file and turns any failure into an "option: path: problem" message through Refuse. Write appends one frame to each open file. When a later append fails, it undoes the appends already made, so the files never disagree about which frames they hold. WriteMotFrame currently receives the raw frame number. That is why option parsing refuses --mot when --first is 0: MOTChallenge frames start at 1.

What I need is a third per-frame text output in KITTI's tracking label layout. I will add a kitti member next to mot, of the same appendable file type, so it gets Create, IsOpen, UndoLastAppend and Close for free. The line formatting goes in a separate KittiTracking unit that exposes WriteKittiTrackingFrame. That unit needs the geometry of the left camera, and probably of the right one too, which is why --camera-right and --kitti-pair become options. TrackOutputs only has to wire the new file in. In Check, --camera-right joins the inputs and --kitti-tracking joins the outputs, so the existing clash and overwrite checks cover them. Open creates the file after the MOT file and refuses with KITTI_OPTION if that fails. Close closes it last.

Frame numbering moves here instead of being refused in parsing. The MOT file gets frame - options.first + 1 and the KITTI file gets frame - options.first. Each benchmark then sees a sequence that starts at its own origin whatever --first is, and the --first 0 refusal can go. I considered keeping the absolute frame and offsetting only KITTI. But evaluators expect sequence-relative frames, and making both relative to options.first keeps the two files consistent. A short comment on the offset saves the next reader from wondering about it.

Both writers now take options.tentative, and ReportedTrack decides which tracks appear. The MOT layout is also changing to keep its last three fields at -1, so the MOT call in Write changes too. The append ordering needs care. MOT is written first, then KITTI, then JSON. If the KITTI append fails, the MOT append has to be rolled back. If the JSON append fails, both MOT and KITTI are rolled back. Without that, a frame that failed midway would sit in some files and not in others. Close reports the first failure in the order JSON, MOT, KITTI, which matches how the existing code already reports the first close failure.

Edge cases: an empty kittiTrackingPath leaves kitti unopened, and the IsOpen guards skip it. A frame with no reported tracks should append an empty string, the same as MOT does for such a frame. Using --camera-right without --camera gets refused in parsing. An output path for --kitti-tracking that matches another output path should be caught by the existing RunFiles checks once it is listed there.

Tests should pin down these things. Parsing must accept --camera-right, --kitti-pair grey|colour, --kitti-tracking and --tentative, and the refusal texts must match. WriteMotFrame must produce -1 in the last three fields and include tentative tracks only when asked. KITTI lines need a level-camera case where the road's position is known, with the box given as left, top, right, bottom. It would also be worth checking, at the TrackOutputs level, that the KITTI file starts at frame 0 while the MOT file starts at 1 when --first is nonzero.